The key-decoder test file defines its own helper for turning case descriptions into gtest-safe test names. Other terminal test files probably need the same thing. The helper should be shared across the terminal tests rather than copied into each one, so every file names its parameterized cases the same way.

Right now this test file has a file-local CaseName in its anonymous namespace. It walks the description text and keeps alphanumeric characters, turning everything else into '_'. That is why the file includes <cctype>. The helper exists so that a failing parameterized case shows its own description. Other terminal tests probably want the same naming. Keeping a private copy here would let the copies drift apart, for example in how punctuation or non-ASCII bytes get mapped.

My plan is to move the function into a shared header, "case_name.h", under the terminal_test namespace. This file will then include that header and use a using-declaration, so the existing call sites keep working unchanged. The <cctype> include goes away because nothing left here uses it. The shared version still needs a look: it should keep the unsigned char cast before std::isalnum and the same character mapping, so the generated test names stay the same. The build also has to make the header visible to this test target. The existing cases are enough to check that the names still come out as before.